The string tests treat 63 characters as the inline limit of tarn_string: the length tables, the append boundary cases and the self-append cases all use that number. The string is being reworked so that the limit is a property of the type and may move, with quicker paths for texts kept inside the object and a way to build short constant texts at compile time. The tests should follow the limit wherever it lies. They should also check that comparisons, prefix tests and constant texts behave exactly like std::string at and around that limit, because a wrong fast path would go unnoticed.

Today the tests state the inline limit in several places as bare numbers. The kLengths table holds 62, 63, 64 and 65. The append table labels repeat('a', 62) plus "b" as "ends exactly at the inline limit" and repeat('a', 63) plus "b" as "first character on the heap". ToItself picks 31, 32 and 63, and PieceOfItself picks 63, for the same reason. Once the limit is taken from the type instead of fixed at 63, those comments become wrong, and the boundary stops being tested at all if the limit moves.

I will read the limit from tarn_string::INLINE_CAPACITY into a local kInline and build the boundary cases from it: kInline - 1, kInline, kInline + 1 and kInline + 2 in the length table, kInline - 1 and kInline for the append cases, and kInline / 2 with a pattern of kInline characters for the case that crosses the limit in one step. I keep the old 63, 64 and 127 entries as ordinary lengths, and drop 62 and 65. The new fast paths probably work a machine word at a time, so I also add 7, 8, 9, 15, 16 and 17 to catch off-by-one faults in tail handling.

Comparison needs more than a few table rows. startsWith and == against a C string are meant to take inline paths when the text lives in its object. My plan is to run every pair of lengths from 0 to kInline + 3, and for each pair also compare against every copy that differs in exactly one position. I make that difference by flipping only the high bit (xor 0x80). That catches word-wise compares that mask badly or treat bytes as signed. The model is std::string: text.compare(0, other.size(), other) == 0 for startsWith, and plain == and != for the rest. The table-driven startsWith cases also get prefixes of kInline and kInline + 1 characters in both directions, including one where the only difference is a trailing "#".

Compile-time images are the other new surface. The tests declare constexpr images of "", "Out_07" and "destgroup_deselected" to prove that imageOf really is constexpr. They check that a tarn_string built from each reads back as the same text, and that every pattern from 0 to kInline characters round-trips. A longer source has to be cut to the first kInline characters, and I pin that down explicitly instead of leaving it undefined. Assigning an image has to return *this and replace a text of any length from kLengths, whether it was inline or on the heap. After the assignment, appending 100 characters has to give the right result, which shows the object is a full value and not a frozen view. A text built from an image must also compare, test prefixes and give firstInt 7 just like any other text.

Other suites change along with this. The number tests check firstInt and == int against a byte-at-a-time model. The textSet tests stop assuming 63 and count allocations for commands made of 64-character texts. The reply tests expect a long reply to be handed over in its own block. I only have to keep this file consistent with them.

The new tests go in their own anonymous namespaces, apart from the layout tests. Every expectation in the comparison test prints both texts, so that a failure names the exact pair of lengths and the position of the difference.